When the service refuses several in-flight batch requests with a Retry-After pause, each refusal pushes the shared pause later, and every retry also waits for a growing backoff on top. Lines sit idle for seconds after the service is ready. Retries should wait exactly the pause the service asked for, as a single run does.

Today HoldUntil simply takes the later of held_until_ and the new deadline. FetchForBatch passes now plus the asked pause and then sleeps for the larger of the RetryDelay backoff and that pause. When several requests were already sent before the first refusal, their refusals come back a round trip later, and each one moves held_until_ further out. But the service counts its window from the first refusal, so those later refusals belong to the same pause. On top of that, the backoff can exceed the pause and keep a line waiting longer still.

I'll record when the current pause began in hold_began_, and have HoldUntil take the send time of the refused request. If a pause is still running and the request was sent before it began, HoldUntil returns the existing end unchanged. Otherwise it extends the hold when the new deadline is later, and returns the end. FetchForBatch captures the send time right after WaitToStart and sleeps exactly until the returned end, with no backoff added. A test should send two requests and have both refused, then check that the second refusal does not push the hold back. It should also check that a request sent after the pause began can still extend it.